Only the test-pattern camera's picture controls (brightness, contrast, saturation, hue) need to survive reopening during a run. Today the camera system keeps a per-device-name settings store for every listed camera, real devices included. Keep just the test camera's picture controls for the run.

Today TGstCameraSystem keeps settings_, a std::map from a device's name to a shared TGstElementSettings. Open() creates one entry per name on first use and hands it to every TGstCamera, real devices included. TGstCamera also makes its own settings if none are passed. Yet only the test pattern uses those settings: its control page, built through TGstPropertyPage::ForFactory on a videobalance factory, and the pipeline, which takes them as the test camera's picture controls. A real camera's controls go to its driver and change the running camera. So the map keyed by name stores state that nothing but the pattern camera reads. I am replacing it with one shared TTestCameraBalance, balance_, that is created lazily when the Pattern test camera is first opened.

Other test cameras get nullptr, and real devices get no second argument at all. TGstCamera only creates a balance for Pattern, and ControlPages returns that balance directly. The pipeline's parameter changes type to match. The <map> include can go. A test should check that brightness set on the pattern camera survives a close and reopen, and that real devices still show their driver pages.